The `platform` namespace holds unrelated things side by side. It has the dialog interface (Dialogs, Question, Button, FileDialogRequest, FileDialogType, DialogKind), text helpers such as EscapeControls, the real file system, and the drive table and drive letters. Code that only wants to ask a question still reaches into the platform layer. The dialog and text pieces should live in `core`, the file system in `files`, and the drive types in `drives`. Every front end and test should keep building and behaving the same.

Today the scripted test dialog in `vornak::test` derives from `platform::Dialogs`. It overrides `Ask` and `ChooseFile` with `platform::Question`, `platform::Button` and `platform::FileDialogRequest`, and it keeps its answers and recorded requests in containers of those types. The terminal, Qt and command dialogs follow the same pattern. So does code that mixes dialog types with `platform::DriveLetter`, `platform::SystemDrives` or `platform::RealFileSystem`. What stands out is that "platform" covers abstractions that don't belong together, and that is the problem.

I'm moving the names into namespaces that fit them. The dialog vocabulary and EscapeControls go to `core`, the drive types and tables go to `drives`, and the real file system goes to `files`. The other route is to leave `platform` in place as an alias or with using-declarations for a transition period. I don't take it, because it hides where things live. A straight rename of every use fails to compile at any spot I miss, so nothing can slip through.

In this file the change is only the qualifiers. The base class, the override signatures, the `Ok` fallback when there are zero buttons, the `asked` and `fileRequests` vectors, the `onAsk` callback and the private `answers_` deque all move to `core::`. The logic stays as it is. A question with at most one button still returns without consuming an answer. An unscripted question still returns the last button and bumps `unscripted`.

Elsewhere, the CLI, Qt and terminal dialog headers and sources need the same treatment. So do the using-declarations in the tests and the drive-table calls. The headers that declare these types probably need their include paths checked too. The existing tests should pass unchanged, and `override` will catch any signature still naming the old namespace.